Every finished job holds several texts for its whole life: its address, work folder, thumbnail path, title, thumbnail address and file paths. Each of them today gets its own heap block with its own holder count and size header, and the title is still a plain QString. With thousands of finished jobs, these many small allocations and headers add up in both memory and allocation cost. The texts of one job should share a single compact allocation, with equal texts stored once. Every text must still read back exactly as it went in, and that includes null texts, empty texts and very long ones.

Right now a CompactText points at a Block. The Block holds a QAtomicInt count of holders, an int size and then the bytes, all in one allocation of exact size, and copies share it. So a record carries one allocation per text plus an eight-byte header for each. shareRepeatedTexts already tries to reduce this by reusing media.filePath when result.filePath is equal, but that only catches one pair. The address, folders, thumbnail and title still each cost their own block.

I want a pack operation that takes the texts of one value and lays them out in one block. The block gets one holder count at its start. Each text becomes a Piece inside it, made of a 16-bit back distance counted in four-byte steps to that shared count, a 16-bit shortSize, and then the bytes. Equal texts inside the block collapse to one Piece. A Piece alone has a four-byte header instead of eight. holders() finds the count by stepping back, so hold and release work the same whether the text stands alone or sits in a pack, and the block is freed when its last holder lets go. I could have used a separate side table or made CompactText two pointers wide. Either would cost more per text than keeping the back offset inside the Piece.

The 16-bit size is the edge case. A size of kLong (0xFFFF) or more can't fit, so shortSize holds kLong and the real qint32 size sits in the four bytes before the header. Such a text gets a block of its own and is not packed. size() has to read it with memcpy, because it may not be aligned. isEmpty and hold must now test shortSize, and a text of exactly 0xFFFF characters in ASCII lands right on that marker, so it is the case to check. The back distance is also only 16 bits, which limits how large a packed block can be. pack should probably leave anything too far in its own block.

Outside this header, media.title becomes a CompactText, and tests compare it through toString(). shareRepeatedTexts replaces its filePath special case with a pack over the seven texts. The round-trip test gains a 0xFFFF-character text. Tests should pin down that null, empty, lone-surrogate and long texts survive pack, that equality and hashing stay unchanged, and that a packed text outlives the record it was copied from.